Two problems in the agent credit-note form. When an edited cell cannot be stored, for example because another program deleted a note, the list is refreshed by running the search again. That can ask the user to confirm the search in the middle of an edit, and every note's mark is lost, so notes the user untied from the page get printed and marked anyway. The list should instead be refreshed with the search already confirmed and each remaining note's mark kept. The second problem: after a print from the preview fails, printing again from the same preview once the cause is fixed should mark that page's notes as printed.

When Credito::Escribir does not return Hecha, the edit handler calls QueryVerImprimir to show what is stored. That path probably asks again about the search, as the tests script a vbYes for it. It also rebuilds creditos_ from scratch, so the mark of every note goes back to its default. A note the user turned off with FijarMarca comes back on and would be printed and marked only because some other note could not be written. cargarLista already reads the list with the statement that was confirmed, without asking anything. So I'll add releerConMarcas. It stores each note's mark in a QHash keyed by the note's id, calls cargarLista, and puts the mark back on every note still in the list. Notes that are new or gone simply don't match. If the read fails it returns false and creditos_ is left as it was. The caller then falls back to mostrarLista, so the edited cell shows the value last read. The cause is still reported through MostrarFalla.

The second bug is in marcarImpresos. It does std::exchange on enPagina_ before checking whether the print succeeded. A failed print therefore throws away the page's claves, and a later successful "Imprimir" from the same preview has nothing to mark. Returning early when impreso is false keeps the page until a print actually succeeds. Pages with no claves are still cleared and skipped as before.

The tests should check several things. Delete one note behind the form, then edit another. No dialog should appear, the search text should stay the same, the deleted note should drop out, the unticked note should stay unmarked (its grid cell reading "No"), and the value should not be stored. For the print, a first print to a folder that doesn't exist should mark nothing. Printing again from the same preview once the folder exists should mark the notes.